When a calibration or landmark file has no section with the requested id, the error message echoes that id verbatim in plain double quotes. An id containing control bytes, invalid UTF-8 or a very long string garbles the message or injects terminal escapes. The echoed id should be shown the same cleaned, shortened way as other echoed input.

CalibrationInfo and LandmarkInfo both throw EFailure as "Name: no calibration section" or "no landmark section". When Id is non-empty they append " \"" + Id + "\"", copying the user's Id byte for byte. A shared Quoted helper is being added to the CLI code, and the number parsers, ParseSize, ParseBox, the unknown-option message and the render command's landmark message move to it. Quoted wraps the text in double quotes. It writes control bytes and invalid UTF-8 as \xHH and a backslash as \\. After at most 40 bytes it stops at a whole character and adds "...". These two throws are the remaining hand-quoted echoes of an id, so I switch them to " " + Quoted(Id). I could escape in place, but that would duplicate logic that must stay consistent across messages.

The empty-Id case keeps producing no suffix. The file Name stays unquoted in these messages, as it is in the others. A test should pin three things: a plain id still appears in double quotes, an id with an escape byte comes out as \x1B, and an id over 40 bytes is cut and ends with "...".